The colour picker still carries the stock names it started with: a form class and global instance with generated names, panels called Panel1 through Panel5, a paint box called pb, buttons numbered SpeedButton1 to 4, and the pick state (first pick, dragging, pick point, drag origin) sitting as loose globals beside the form. Framework types use T-prefixed, Delphi-style names. Nobody reading a failure can tell which widget "Panel3" is. Controls, framework types and the pick state should have descriptive names, with the pick state owned by the window. The model-based pick tests should keep checking exactly the same behaviour under the new names.

This test file drives the real program through a simulated desktop and compares it, event by event, with a hand-written model of the pick. Today it reaches into the program by the old names. It reads Kanvas::FirstPick, Dragging, PickPoint and DragOrigin as namespace globals, finds the form through Kanvas::Form1, and walks Panel1 through Panel5, pb, SpeedButton1 and Label1 to build the layout. It matches capture owners by comparing Handle() on TWinControl pointers, and it reads the application cursor from Screen->Cursor() as a TCursor. Once the program and framework take their new names, none of this compiles, so the file has to follow.

The pick state now lives behind the main window's picker(), read through FirstPick(), Dragging(), PickPoint() and DragOrigin(). So Now() and the regression expectations have to read it from tintova::g_main_window instead of from free globals. That is also why the Program constructor no longer needs ResetProgramState(). The state belongs to the window that RunProgram creates, so each Program probably begins with a fresh picker. I still need to confirm that RunProgram really builds a new window each time and that nothing static survives between cases. The destructor clears g_main_window, as it cleared Form1 before.

I could instead leave type aliases and old member names in place so this file barely changes. I'm not doing that. It would keep the meaningless names alive in exactly the place where they hurt most: divergence reports. So the Holder comments and the NameOf table move to the new control names, with "Form1" becoming "main_window" to match the form's Name elsewhere in the layout tests. The table order has to stay aligned with the Holder enum: none, form, swatch, magnifier, magnifier_frame, readout_panel, body, and "another window" for kOther. A shift there would mislabel every capture report without failing anything. The FirstDifference label for the cursor becomes framework::TheScreen()->Cursor(), so a failure message names the real call.

The rest is mechanical, but I have to keep each mapping exact. Panel1 becomes swatch, pb becomes magnifier, Panel2 becomes magnifier_frame, Panel3 becomes readout_panel, Panel4 becomes body, and Panel5 becomes title_buttons. SpeedButton1 becomes hex_button and Label1 becomes decimal_label. On the framework side, TControl becomes Control, TWinControl becomes WindowedControl, TCursor becomes ScreenCursor, Handle() becomes Window(), and crDefault becomes kDefaultCursor. The hex rectangle is still clipped to the readout panel. kDragCursor stays 2, and the cursor resources are still looked up as "CURSOR1" and "CURSOR2".

The model itself should not change at all. Its transitions, SetAppCursor and the layout arithmetic all describe behaviour, and behaviour is not meant to move. If I had to touch the model to get the tests passing, the rename would have changed something real. The sibling files that check placement, transitions and faults need the same substitutions, and any remaining callers of the old names still need a search.

What the tests should pin down is unchanged. The property test over the seeds must still find no divergence from the starting check onward. The cancel-mode regressions must still leave the drag stranded: dragging still true, no capture owner, the drag cursor still set, the pointer left where it was, and dragging still true after the release. The check at start is the most useful signal for my worry about leftover state. It should catch it if a fresh Program does not begin with FirstPick true and no drag.